Pictures of the plane show only lines and their marks: crossings, endpoints, slopes and legends. A pupil's named points, such as A(−3, 3), never appear, so a problem that gives or asks for points has nothing to show them on. Each point should be drawn as a black dot labelled with its name and coordinates. On a problem sheet, where the pupil has to work out the coordinates, the label should show the name alone. A point outside the part of the plane shown is not drawn. A point's label must never be dropped to make room for other labels.

Right now drawUnitMarks and markLabels take the surface, slot table, geometry, show options, slope slot, free areas and line forms, and nothing else. Both of them hand off to layoutMarks, and both return early when show.any() is false. So there is nowhere to pass points in. There is a second problem too: a board whose show options are all off would skip the points even after I add them. The early return has to check that there are no points as well before it bails. In the picture code, the same show.any() test decides whether axis names go in as areas to keep clear, and whether sheet text areas are kept. Those tests need the same widening.

I'll add a small PointMarks parameter to both functions, holding the NamedPoint list and a NamesOnly flag. Its default is empty, so existing callers keep working. I could put a "show points" option in ShowOptions, but that doesn't fit: the points are data that comes from the board, not a display toggle. NamesOnly is a property of a sheet, not of the pupil's view. Inside layoutMarks I'll lay out the points before the crossings, because the pupil chose them. Each dot goes into scene.Marks and scene.Named so other labels keep clear of it. Each label is black, uses the ring gaps, and is marked Kept so placement never drops it. MarkLabelKind gets a Point value. I skip a point if inWindow fails. The dots are probably drawn last so they sit over the lines.

The callers also need updating: drawLines, drawPicture, and the board version that passes board.points(). For the test I'll use three points, one of them at x = 40, well outside the middle geometry, with all show options off. It should check that only two black circles appear, at their exact pixel positions, and that every text is black. The label texts should be "A(−3, 3)" and the split parts of B's fraction, or just "A" and "B" when NamesOnly is set.